When an effect plug-in fails to load, the app only gets a human-readable error text. It cannot tell whether the plug-in is simply not installed, whether it timed out while instantiating, or whether it is present but broken. The app should learn which of these happened, so it can react differently, for example by flagging missing plug-ins separately from ones that fail to load.

Right now AuInstance::create calls quillet_au_create. On a null handle it wraps the error buffer into AuError::create_failed, and that text is all it passes on. The message is localized prose meant for a person, such as "LV2 plugin không tồn tại trên máy này.", so any check on it would be fragile. The native layer already knows the cause. It separates not-found, time-out and instantiation failure when it writes those texts, so the fix belongs there rather than in parsing strings.

I'll use quillet_au_create_reporting, which writes a QuilletAuCreateFailure alongside the text. On this side I only map the enum onto our own AuLoadFailure. NOT_INSTALLED maps to NotInstalled and TIMED_OUT maps to TimedOut. Everything else becomes Failed, including an unexpected or OK value that arrives together with a null handle. I initialise the local to QUILLET_AU_CREATE_OK before the call. AuError::create_failed now takes the kind as a second argument, and its other callers and the AuLoadFailure enum probably need a look. The plain quillet_au_create has to keep its contract for other users. The native tests should pin down each kind: unknown codes give NOT_INSTALLED, the probe at 400 kHz gives FAILED, a hanging instantiation gives TIMED_OUT, and a success gives OK with error text unchanged.